Region handles can't be serialized or rebuilt today. Code that copies a region's rectangles out into a buffer and later recreates an equivalent region from that buffer has nothing to call. It should work like the Win32 calls GetRegionData and ExtCreateRegion. That means a size query, refusal of a too-small buffer, and rejection of a header claiming more rectangles than the buffer holds.

Regions are backed by a cairo_region_t reached through region_of, and the existing calls (SetRectRgn, CombineRgn, GetRgnBox, EqualRgn) only operate on handles. The header has no RGNDATAHEADER or RGNDATA. So I add the structs and RDH_RECTANGLES, then implement the pair.

GetRegionData returns the needed size (header plus one RECT per cairo rectangle) when the pointer is null, 0 when nCount is short, and nCount on success. The rectangles come straight from cairo_region_get_rectangle and the bound from GetRgnBox. I copy with memcpy because RGNDATA's trailing Buffer is a char array, not RECT-aligned storage.

ExtCreateRegion accepts no transform. It validates dwSize and iType, and checks nCount against what actually fits after dwSize, so an inflated count returns null rather than reading past the buffer. It unions each rectangle into a fresh cairo region.

The test should pin down these behaviours on the union of (0,0,10,10) and (20,0,30,5):
- cairo banding yields three rectangles, so the size is the header plus 3 RECTs.
- size−1 gives 0.
- The full size round-trips to an EqualRgn region with bound right 30.
- nCount forced to 1000 is rejected.